Items drawn at an opacity below 1 go through an offscreen group, clipped to the item's pixel box and composited back at that opacity. That is extra work for every translucent leaf, and it puts an extra group into PDF and SVG output too. Please make item opacity act directly on what is drawn, for solid colours and for linear, radial and angular gradients, in fills, strokes and text. Shadows must keep working at any opacity. A shadowed angular-gradient item also should not have to build its gradient image twice when once will do.

Today `drawItem` draws shadows and then either calls `paint` directly or, when opacity is below 1, clips to the box with `clipToPixels`, pushes a group, paints, pops it to the source and calls `cairo_paint_with_alpha`. Every translucent item costs a group surface. In vector output the group probably becomes a separate transparency group, which I would rather not emit for a plain fill. Each item is one leaf: a single fill, a single stroke, or one text item. Fill rules and Cairo's stroker cover each pixel once, so multiplying the source's alpha by the opacity gives the same result as compositing the leaf at that opacity. The group isn't needed.

My plan is to give `paint` and `setSource` an alpha. For a `Color`, I multiply the clamped alpha by it. For linear and radial gradients, I scale each colour stop's alpha. Text already has two paths. The solid path sets the source directly. The non-solid path renders glyphs into an alpha-only group and then masks with the style source. Both go through `setSource`, so both pick up the alpha with no other change. `clipToPixels` then has no callers and can go. I could have kept the group and skipped it only for solid colours, but that would leave gradients and text on the slow path and give two behaviours to reason about.

Angular gradients are the awkward case. `setAngularSource` rasterises an image of the item's box, one colour per pixel, from the stops. The alpha has to go into those stops before the image is built, so it takes the stops by value and scales them. A shadowed item calls `paint` twice: once into the shadow mask with alpha 1, and once for the item itself. That means the angular image gets built twice. I'll keep the last pattern in the `Painter`, keyed by the style's address and the alpha. A matching request reuses it, and a new one destroys the old one. Because the `Painter` now owns a pattern, it needs a destructor that frees it, and copying must be deleted. `drawItem` clears the key at the start so the image never carries over to another item, whose box and transform differ. The cache only hits when the alpha matches. At opacity 1 the mask and the item share the image; at lower opacity it is still built twice, which is correct, just not saved.

One thing I still need to check: a reused pattern keeps the matrix it was created with, while the mask context has its own scale and offset. I have to confirm that the image's placement comes out the same in the mask surface as on the canvas, or the shadow of an angular item would shift.

The shadow itself should still follow the item's opacity. `drawShadow` already receives `opacity`, and the mask paint passes 1 so the blur works on full coverage. That part stays as it is.

For tests, I'll take each style kind (colour, linear, radial, angular) at opacities 1 and 0.5, each with a shadow offset beside it so the double-paint path runs. I'll check a pixel inside the item for alpha and premultiplied red of 255 times the opacity, and a pixel in the shadow for alpha at the same fraction. That pins down both the alpha scaling and the angular reuse across mask and item.